Paths longer than about 300 characters are not handled on the Windows build. A file or folder given by its plain long path is taken as missing, so the archives in it and in its subfolders are never found. Such paths should be resolved just like short ones.

In `existing_path`, after trimming quotes and rejecting embedded NULs, I call `fs::status` on the path. On Windows the C++ library fails on plain paths past the length limit, so a long folder comes back as non-existent. The only fallback is for device names, which does not help here. A like library call, `fs::is_regular_file` on the path, is used elsewhere, in `names_a_file`, and a directory iterator is used in the tree walk. For those places I'm moving to the platform's own status query and folder listing.

Here the fix is only to ask `path_status` instead of `fs::status`. It keeps the same signature shape, so the existing `fs::exists(status)` check and the device-name branch stay as they are. I'd rather not prefix `\\?\` at this call site, because that would change the path handed back to callers. A test should give a folder over 300 characters in plain form and confirm that it resolves and that its archives, including those in a subfolder, are listed.